When the user comes back from choosing instruments, the collection's working set and its instruments need to be reloaded for the current period. Today that reload only happens at the end of a full collection run, so after the instrument choice the tab can show stale rows and a wrong generation-allowed state. Returning from the instrument choice should reload data exactly as a run's end does.

Right now bbNaborClick does everything inline. After its earlier phases it clears state.hasUnreversedRows, runs phase 6 (workingSet.load for the period and collection, then counts rows in qDPATVPPSL and sets generationEnabled when there are rows), runs the check about rows that are not cancellations, runs phase 7 (loadInstruments), and then reports "Konec". Nothing else can trigger phases 6 and 7, so the instrument-choice return has no way to reload. I don't want to copy those phases into the tab, because the row count and the cancellation check would then drift between the two paths.

My plan is to move phases 6 and 7 into a static loadWorkingSet on CollectionRun. It takes the collection id from state.collectionId, not from a local result, and puts that id into its own Result. bbNaborClick calls it, copies rows and generationEnabled into its result, and reports "Konec" itself, since that message marks the end of a full run and not the end of a reload. On the tab I add a loadAfterInstrumentChoice slot. It shows a busy cursor, calls the helper, sets generation allowed from the result, reports a RapoError through the prompter, and refreshes the view whenever it has a session. The signal hookup from the instrument choice still needs wiring. A test should check that both paths give the same row count and generationEnabled, that generation stays off when the load returns zero rows, and that the reload does not emit "Konec".